The intro test plays its two tones by chaining PlayNote and WaitMs calls. The other ear-training tasks are moving to a single schedule on one shared time base, and this test should do the same. The sound stays as it is: two tones a beat apart, then silence.

MonoIntroTest::PlayTwoTones plays firstKey, waits melody::Beat(), plays secondKey, waits another beat and then calls AllNotesOff. Each WaitMs counts from the moment the previous call returned, so any time spent in the sends adds to the gap. This also differs from the melody round, the tone search and the chord tasks, which are being changed to build a ToneTimeline and play it once. I'll do the same here. I read the beat once, put firstKey at 0 and secondKey at beat on kToneChannel, and put AllNotesOff at 2 * beat, all measured from one origin. Then I call Play.

That keeps the order and the spacing the same. It also keeps the call blocking, as long as Play runs the schedule to the end before it returns, and I still need to check that it does. The file needs the ToneTimeline include. A test should check that the note-on for firstKey comes first, the note-on for secondKey comes about one beat later, the all-notes-off comes about two beats after the start, and nothing sounds after that.